`tidewell junk` shows sizes that do not match what removing the items actually frees. The finder's own per-file sizes are added up as they come. A file that shows up in more than one category or group can be counted more than once. Folders it could not read are silently left out, and the command still exits successfully. I want every size to be the disk space that removing the item frees, measured once per run. Totals that are short because of unreadable folders should say so, those folders should be reported (listed in full on request), and the exit status should signal the gap.

Right now `runJunk` takes whatever `file.size()` the junk finder hands back for each item and sums it with `addSizes` into per-group, per-category and overall totals. The `queue` lambda dedupes paths only for the removal list, so the displayed numbers can count one path twice across categories. Nothing records folders that could not be read during sizing, so a category can look smaller than it is with no hint. The plain output is built by hand: category rows are inserted before their group rows, formatted with `snprintf` into a fixed 512-byte buffer with fixed column widths, and followed by a "Total:" line. Exit is `kExitOK` whenever writing succeeds and no removal fails.

The fix is to separate finding from measuring. I'll first build a `Category` structure holding `Found` entries, with plain items for the system categories and `(JunkGroup, files)` pairs for the application ones. At the same time I'll collect each distinct path once. Then I'll measure that path list in a single pass with `measureRemovalItems` under its own progress line, and settle every entry from the resulting map. I could instead have measured inside the category loop as before, but that would measure shared paths repeatedly and interleave two progress lines. A single pass also gives the removal step the same `RemovalItem` values the report showed, so the confirmation question and the summary agree with the table. The removal session itself is moving to carry whole `RemovalItem`s rather than bare byte counts, which fits this.

Purgeable space needs special handling. It has no path to measure or remove. It keeps the finder's estimate as a `RemovalItem` of type "other" and is excluded from `toRemove` by category key instead of the old `path == "/"` check. Any measured entry with `unreadable` folders marks its category, and for groups the individual row, as "(incomplete)". Those folders go into a combined list with whatever a `SkippedFolderLog` picked up during the search. That list is sorted and deduplicated by path, then reported through `reportSkippedFolders`. It is listed in full only with the new `-v,--verbose` flag, and any entry makes the exit code a failure even when output succeeded. I'm also adding `-y` as a short form of `--yes` while touching the flags.

Output moves onto the shared helpers. The table uses `Table` with a right-aligned ITEMS and SIZE column and a Total footer. Identifier-junk groups stay out of the table as before. Sizes go through `formatSize`. JSON items go through `itemJSON`, so each carries a type and any unreadable list. Groups gain a "size" field, and the app path goes through `setPathFields` instead of a raw string. The unknown-category error should pass the user's text through `printableText` so control characters cannot mangle the terminal.

For `--clean` with nothing to remove, I'll still build a summary via `plannedRemoval` with `dryRun` cleared. That way JSON output keeps the same `found`/`removal` shape either way, and plain output still says "No junk found." The confirmation text comes from `removalQuestion` with `countText`, replacing the hand-built string. The `printRemovalSummary` and `removalSummaryJSON` call sites change to their new signatures, which other commands like uninstall are also adapting to.

Tests should pin down a few things. A path found in two categories is measured once and removed once, but still counted in each category's totals. Purgeable never lands in the removal list and keeps its estimate. An unreadable folder makes the category and total read "(incomplete)", appears once in the skipped report, and turns the exit status into a failure. JSON per-group "size" should equal the sum of its files. An empty clean run should emit the removal object in JSON.